If the main window has already been unloaded (settings saved, scan stopped) and a device window is closed afterwards, the main window pops back up. It should stay closed once unloaded. Otherwise a window whose shutdown has already happened reappears and looks usable.

When a device window closes, the main window is brought back and recentred. The existing test ClosedDeviceWindowBringsTheMainWindowBackAroundItsCentre covers that. Unload() saves the settings, processes events, hides the window and emits Window_Unloaded. Nothing stops a later re-show, so a device window that outlives the unload makes the dead main window appear again. I could guard the device-closed handler. But any other path that calls show() would reopen the same hole. Overriding setVisible in frmNRV_SPI_InterFace gates every show path in one place: show(), showNormal and the device-close handler all go through it. It refuses visible=true when unloaded_ is set and still lets hiding through. I need to check that Unload sets unloaded_ before it calls hide().

The test sets the simulated device to "H" with an LPT address, loads the form and keeps a QPointer to Device_Window(). It then unloads, closes the device window and expects isVisible() to be false. While I'm in Build_Controls I also turn on word wrap for label 2, so that a long device path in the advice text wraps.